When a font fails to install or a font cannot be made, the reason sits in a process-wide string that is overwritten by the next call. createFont gives only a null, with no word on why. Each font call should hand its failure reason straight back to the caller, so errors can be shown where they happen and can't go stale.

Today installFont returns a bare bool. Each backend stores its refusal text in a global, web.problem on the web side and a file-level problem string on the FreeType side, and fontInstallProblem exposes it afterwards. createFont returns null with no explanation at all. That hidden global is fragile: any later call replaces it, and callers must remember to read it at once. prepareTextDrawing already reports through a std::string* error, so I give installFont and createFont the same out-parameter and drop fontInstallProblem. The backends fill the pointer directly. The FreeType loader writes its reason straight into it, and the web side words its messages through the page's webFailure helper.

rasteriseFontAtlas gains an error too, so createFont can say whether no face of that name is installed or the atlas could not be built. Every caller of installFont, createFont and fontInstallProblem needs updating, the Win32 tests included. The tests should pin the exact wording for an uninstalled face, "No installed font \"C64 Pro\" to draw text with.", and keep checking the missing-file and wrong-family reasons.